Several tirvane subcommands need to work against a database, but today they can only open a local database file, and each one handles its arguments and output on its own. Users want every such subcommand to accept a database file path, an ODBC data source, or a SQL server (with login), and to offer the same choice of output format, header suppression, and writing to a file. That way the commands behave consistently and work against servers as well as files.

Right now the shared header's only database and file helpers are openDatabase, which opens a file on the file-database provider, plus readFile, which returns a file's bytes and raises 53 when the file can't be read. Anything else a subcommand needs (naming a database, a login, a result format, an output destination) is probably parsed separately in each command. That is why file-only access and inconsistent options spread across the tool. I want one description of the database target that takes a relative or absolute path, "ODBC,<source>,<db>" or "SQL,<server>,<db>", along with user and password. It should report whether it is a server and produce the library's connection description, with a file path made absolute so that the working directory doesn't matter. A helper registers the positional DATABASE and -U/-P, and another points a cDataAccess at the target. Output gets the same handling: a format defaulting to "table", --no-header, and -o. Its stream() returns stdout, or a file that is created or truncated, held by a shared_ptr so the struct stays copyable.

I'm also adding storedProcedureText so that reading a procedure's CREATE text from a file database lives in one place. readFile goes away. Its callers still need a look, and they must move to whatever replaces it. Each subcommand then has to switch to these helpers. Tests should check path absolutisation, server detection for both prefixes, that -o truncates an existing file, and that without -o output goes to stdout.